The fastboot firmware version line goes to the console as well as the log whenever it is queried, and so do several internal diagnostic messages. This clutters the console output. These library-level details should go only to the log, so the console carries just what the user needs to see.

Right now zeltnvm_get_fastboot_fw_version sends its HWRM_VER_GET result to both destinations through ZELT_LOC_BOTH. That means every caller that only wants the version for its own use still prints a "Fastboot FW Version" line to the console. The same pattern turns up in other library code: the FW register read failure, the staging-lock busy and lock-failure messages, and the pcie qstats failure. The cleanest fix is to keep the message and its INFO level and switch the location to ZELT_LOC_LOG. Deleting it would lose the log trail. Making the callers filter it is not possible with zeltnvm_print as it works today.

Console wording for the reset flow moves into the CLI layer, through an observer the reset command supplies, so the library stops choosing what the user sees. The return code here stays the same. A test should check that the version line appears in the log and not on stdout.